A database record carries its options as one argument string, but Options only offers parse_args(argc, argv), and that call is undocumented. Hosts have to split the string into words themselves. They also have to guess whether argv[0] is a program name, whether configuration files override their arguments, and whether a key file gets created. Hosts need a documented way to turn a record's argument string into options.

Today Options::parse_args takes argc/argv with no comment. From the header alone a caller cannot tell several things: that argv[0] is already the first option, that unknown options are logged and skipped, and that the per-user connector.conf, <connector>.conf and <connector>-<name>.conf files under config_dir() and config_var_dir() are merged afterwards and win. They also cannot tell that without --config-key-path the key folder and its .key file get created. The name is also not an option, so it must be set through Options(name). I document all of this on parse_args, including --config-path /dev/null as the way to read no files at all.

For argument strings I add Options::parse(const std::string&). It splits the string with ACE_ARGV, so blanks separate words and double quotes group them, matching how a record's "args" is split. It then hands the words to parse_args, so the files and key-file behaviour stay identical and are not duplicated. I prefer this over a hand-written tokenizer, which could drift from the record format. Manager then gets a register_database(name, args) convenience built on parse. A test should check that a quoted path containing a space stays one word, and that an empty string still succeeds.